The switch statements in CLoginDlg::event don't match the project's formatting style. Short cases are spread over several lines, and one call is wrapped even though it fits on a single line. Nearby files, including the news dialog, the hyperlink widget and several tests, are also out of line with what the formatter produces. I want these sources brought back to the formatter's output so that later changes don't pick up whitespace noise. Behaviour must stay exactly the same.

CLoginDlg::event casts the event to an app event and switches on pApp->Message(). UM_FIREWALL_ROUTE stores the wparam in m_strFirewallRoute. UM_TRAY_NOTIFY calls OnTrayNotify and UM_WORKER_MESSAGE calls ShowWorkerMessage. Anything else falls through to QDialog::event. Each of these short cases currently spans several lines. The formatter configuration probably allows short case labels on a single line, and its column limit is wide enough for the OnVersionNotice call with both arguments on one line. So the current layout is simply out of date with respect to the formatter.

I'll run the formatter rather than adjust lines by hand, so the whole tree settles at once. That also touches other files: the CNewsDlg switches, a sorted include of hub/CMainWindow.h, CHyperLink::keyPressEvent and its QPalette include, and rewrapped initializer lists and long calls in the login, version and app-event tests. Multi-statement blocks like UM_PEER_LIST and UM_LOGIN_RESULT keep their layout. Every edit is whitespace or include order, so no logic changes and no new test is needed. The existing tests are the check, especially the ones that post UM_WORKER_MESSAGE and UM_TRAY_NOTIFY to the login dialog and then check the modal text and visibility. They should build and pass unchanged. One thing to confirm is that reordering the includes doesn't expose a header that relied on an earlier include. CNewsDlg's own header stays first, so that header still compiles on its own.